Starting every tunnel at once, or letting the queued starts run, reloads the whole service list after each tunnel is kicked off. With many tunnels the list redraws over and over, which flickers and wastes work. The list should refresh only as needed, not once per started row. Separately, cancelling a pending start should clear every queued entry for that service, not just the first one found.

In startAll, the loop sets each idle row to kStarting, calls startTunnelAt, and then calls serviceList->reloadData() for that row. startNextQueued does the same for each queued row before it schedules the next start with kAskpassSpacing and calls updateStatus. Reloading the full table per row is redundant. startAll already calls afterStart() after the loop, and startNextQueued calls updateStatus(), so those probably bring the list up to date; I still need to confirm that one of them, or setStatusAt, actually refreshes serviceList. Otherwise rows could show a stale status. I am removing the per-row reloads rather than adding a batch flag, because the existing end-of-operation hooks are the natural place for the refresh.

While here, I am tidying the queue helpers with <algorithm>. hasPendingStart becomes std::any_of with the same meaning. dropPendingStart becomes std::erase_if and returns true when at least one entry went, so every queued weak_ptr matching the service is dropped, not only the first. One edge case is a null service: it would match expired weak_ptrs, which were already matched before, and now all of them get cleared. Tests should pin two things: cancelling a service queued twice leaves none queued, and starting all refreshes the list without calling reloadData once per row.